The gallery test only photographs the main window, at its normal size and at a wider size. Every other window the program can open (the forecast, the about box, the person editor and the print window) goes unphotographed, so nobody can check them by eye after a change. The gallery should also hold a picture of each of those windows, written next to the existing ones in the build tree. Each window should be opened the way a user opens it, through the main window's own commands, so the pictures show what people actually see.

Today the test builds a TForm1 with the fixed clock and a copy of the fixture settings, waits for it to be exposed, and calls save, which grabs the widget and checks the PNG write with QVERIFY2. The other windows are only reachable from the main window, and most of them probably run modally, so triggering their command blocks until they close. The test needs a way to act on a child window while that call is still running. I want the main window to offer a hook that is told of each child window it opens (setChildWindowHook; how TForm1 calls it still needs a look). Building each window directly would skip the path a user takes and could miss the setup the main window does.

In a new helper, photograph, I open the main window, install the hook, find the command's QAction by its object name, and trigger it. The hook starts a single-shot timer parented to the child, so it dies with the child. After a settle time the timer runs an optional prepare step, saves the picture and closes the window, which lets trigger return. The action names N9, N1, N3 and N5 are unclear but are what the form uses. The print window gets 1500 ms instead of 50, probably because its preview takes longer to render.

Because save now runs inside a timer callback, a QVERIFY there would only return from the lambda. So save returns a bool, and the test slot checks it, and the main-window cases check it the same way. Capturing saved by reference is only sound if trigger blocks until the child closes. If a command opens nothing, saved stays false and the test fails with the window's name rather than passing quietly. Each slot should produce one named PNG.